When the export fills a workbook through the office helper, the caller cannot tell how the office read the file. A file at the target path that is not really an Excel 97-2003 workbook, for example a text file it reads as CSV, is silently opened and saved back in that format. The export needs to know which filter the office used on open and on save, so it can refuse anything that is not a real workbook.

Right now `TExl::OpenBook` and `TExl::SaveBook` return void. They send the request to the helper process through `d->request` and throw away whatever it answers. The helper probably already knows the filter it used, or can be made to report it. The export side wants to check for an "MS Excel" filter name and for the OLE2 signature before it puts the saved workbook in the target's place. For that check the filter string has to reach the caller. The simplest way is to return the reply of `d->request` converted with `toString()` from both methods. I would rather not add a separate query op, because the answer belongs to the open and save calls themselves.

For a new workbook, `OpenBook` returns an empty string. The header comments have to say this, and they should say that `SaveBook` keeps the format the file was read in. The helper script still needs a look to confirm it puts the filter name in its reply. Tests should check that a real template reports a workbook filter and that a text file does not.